The benchmark helpers can measure time and peak memory, but they give no way to run SQL against a database a benchmark builds for itself. Benchmarks that need to populate SQLite tables have no shared way to do it, and a failed statement should not pass unnoticed and skew the numbers.

The bench namespace header holds small inline helpers for timing, spawning and reading the peak since reset, which is VmHWM from the status file. Nothing in it talks to SQLite yet. A benchmark that creates its own database has to call sqlite3_exec directly and check the result itself each time. If it forgets, it may go on to time work on a half-built database. I'll add a small inline helper that takes a sqlite3 handle and a SQL string. On any result other than SQLITE_OK it prints the error text to stderr, or "?" when sqlite gives none, and exits with status 1.

I chose exit over an exception or a returned code because a benchmark has no useful way to recover from a broken fixture, and stopping loudly keeps results honest. The error string is never freed, but that doesn't matter since the process ends right after. The header needs sqlite3.h, cstdio and cstdlib, and the benchmark target probably has to link sqlite3; that still needs a look.